Today the companion file answers "which headword is this form of?" only from a table of forms written out in full when the file is built. Forms should instead come from each root and its affix flags, using the side's speller rules when a lookup needs them. Where Hunspell answers differently from what the roots suggest, its answer must still win, and the results must stay the same as before.

Right now `FormOf` looks the missed word up in `parts.forms` and returns whatever is stored there. I want the companion to keep roots with numbered flag sets, plus an exceptions table for the cases where Hunspell disagrees with plain affix expansion. `FormOf` checks the exceptions first. For the work done from roots, `Companion` needs three things per side: the affix rules, a way to encode a root into the file's charset, and the flag list for a root. I load `Affixes` lazily and record in `affixesTried_` that I tried, so a missing or broken speller is not searched for again on every word. A failed load leaves the slot null. `Letters` builds a `CharsetLetters` from `charsets_`, which the constructor fills from `Charset1` and `Charset2`. The flag sets live under the empty key of the roots table, and `ReadFlagSets` reads them once. A root key that does not encode, or encodes to an empty string, is rejected so it cannot collide with that entry.

The data in the file is untrusted, so several cases mark the companion damaged: a missing entry, a count larger than the bytes that remain, a truncated varint, or a set number past the end of the table. The expander has to move from the tool into the app and become `AffixRules`, and the writer moves with it. A test should pin down that "trees" still resolves while "treez" does not, because its suffix is allowed only inside compounds.